The source files are formatted by hand and the style drifts between them and even inside a single file. Standard headers are not in alphabetical order. Switch statements pack several case labels onto one line. Long conditions put the `||` sometimes at the end of a line and sometimes at the start. Ternaries and chained calls wrap in different ways. I want this file, and its neighbours, brought to one consistent layout that the project's formatter would produce, with no change in behaviour. That way later reviews show only real changes and are not mixed with whitespace noise.

This file holds the keyed archiver and unarchiver logic. It has `isIntegerType`, the encoder that turns maps, lists, dates and nulls into slot entries with `classUid` descriptions, and the decoder that reads objects back and checks class names. Functionally I have nothing to change here. The problem is purely how the code is laid out.

The drift is easy to see. The standard includes list `<vector>` before `<limits>`, so they are not sorted. `isIntegerType` crams three or four `case QMetaType::...:` labels per line. The dictionary branch breaks its `m_mutable ? ... : ...` ternary before the `?`, while the array branch just below keeps the `?` on the first line. One condition in the decoder lets the `QByteArray` test spill onto a continuation line that starts with `||`. The class-name lookup puts the ternary's two arms on a single under-indented line. None of this is wrong, but each hand edit picks a different style. The neighbouring files show the same mix. In one, `||` and `+` sit at line ends. In others, constructor initializers are split one per line, and trivial one-line function bodies are spread over three lines.

I will not hand-tune individual spots. I will apply the project's formatter rules uniformly. Fixing only the lines that look odd would just create another personal style, and the next edit would drift again. A mechanical pass gives one answer for every construct. Concretely, that means:
- includes sorted alphabetically;
- one case label per line;
- binary operators leading their continuation lines;
- ternaries either fitting on one line after an `=` break, or breaking before `?` and `:` with aligned arms;
- long calls wrapped at argument boundaries.

In the other files the same rules also fold short bodies such as `floatForKey` or `isText` onto one line and pack constructor initializer lists. So the change has to cover those files in the same pass, or the inconsistency just moves.

I need to confirm nothing semantic moves. Reordering `<limits>` and `<vector>` is harmless because standard headers do not depend on each other's inclusion order. Splitting case labels keeps the same fall-through into `return true`, and the set of types listed in `isIntegerType` stays identical. Rewrapping the ternaries for `classes` keeps the same class name lists in the same order. That matters, because `classUid` keys its cache on `classes.first()`. The rewrapped `fail(...)` call and the `append(QVariantMap{...})` calls keep their arguments unchanged. The string literals, including the error messages, must come through byte for byte.

The risk in a pure formatting pass is an accidental edit slipping in, such as a dropped operand in a long `||` chain or a changed literal. So I will compare the token streams rather than trust my eye. The date branch and the decoder's type check are the spots I will look at most closely, since their operands moved across lines.

For verification, the existing archive and unarchive tests should pass unchanged. A round trip of a nested mutable dictionary with lists, dates, integers of several widths and a null value would pin down that encoding and class descriptions are identical. I also want to run the formatter a second time and see no further changes. That proves the layout is stable and that CI could enforce it from now on.